A camera can report any reboot time it likes, and the reboot countdown counts down every second of it. A huge or malformed value can leave a driver thread reporting for days. The countdown should stop at a sensible maximum, so progress stays bounded and any future caller is held to it too.

Today ReportCountdown starts at `seconds` and counts down a second at a time, reporting each value through `life` until it is stopped. Nothing bounds the start value. A device's huge "rebootTime", or anything near the 32-bit maximum, turns into a countdown that runs almost forever. I am adding a shared limit, kMaxRebootSeconds (600), to the results header. The camera driver that reads the number clamps it there and logs that once, because only it knows the value came from a device.

I also clamp inside ReportCountdown with std::min, which needs <algorithm>. That way any other caller that passes a large value is bounded too, without each one repeating the check. The clamp is silent here, since the driver already logs. Zero and negative values still produce no loop iterations, as before. The header comment should state the bound. A test should check that a countdown asked for more than 600 seconds starts its reports at 600, that smaller values are unchanged, and that stopping `life` still ends it without a further report.